Opening a large page puts too much in memory at once. The background load reads every byte of the file into memory first. It then decodes all of them into one big string and builds the editor's document from that string. At the peak, the raw bytes or the whole decoded text sit in memory next to the new document. For very large files that can be several times the file's size. Opening should hold only a small part of the file beyond the document itself. Progress and cancelling should still work, and the detected format should not change.

Today `PageLoad::Private::work` reads the whole file into one `QByteArray` in `kReadChunk` steps and tracks bytes in `read`. Once reading is done it decodes the array, with `DocumentFile::decodeAs` when an encoding was forced and `DocumentFile::decode` otherwise. It frees the bytes only after decoding, stores the character count in `chars`, and hands the whole `QString` to `TRichEdit::layText`, which reports characters laid through `laid`. So the bytes and the full text overlap during decoding, and the full text overlaps the growing document during laying. That overlap is the memory peak I want to remove.

The fix is to never hold more than a piece of the file. Decoding whole needs all the bytes because detection has to see everything. Whether the page is valid UTF-8, whether it has multi-byte sequences, and what the head declares can all depend on the last byte. So I read the file twice. The first pass feeds pieces to a streaming format detector. Then I seek back to 0 and stream pieces again, decode each with the now-known format, and lay it. A forced encoding skips the first pass: its format comes from the first few bytes only, via `formatAs(file.peek(4), …)`. Reading twice costs I/O but keeps memory flat, which is what matters here. Buffering the text instead would defeat the purpose.

Piece boundaries are where correctness lives. `nextPiece` keeps a carry buffer and returns everything up to and including the last LF once the piece is at least `kReadChunk` long or the file is at its end. A piece therefore never splits a UTF-8 sequence or a CR LF pair. A line longer than one chunk simply keeps growing the piece until an LF turns up or the file ends. The final line without a break is returned as-is, and an empty return ends the stream. The first decoded piece is flagged so the byte-order mark is handled once. A lone CR is not a split point, and that is fine because the next LF is.

`layText` has to take a source of slices instead of a `QStringView`, and it no longer reports progress itself. I keep a whole-text overload that slices the way the current loop does, including the CR guard, for existing callers. Progress becomes byte-based. `read` and `laid` both count file positions minus the carry, so `percent()` weighs reading at a tenth and laying at nine tenths of `size`. `chars` goes away and `laid` becomes `qint64`. With a forced encoding `read` stays at zero, so progress probably tops out near ninety percent. I should check that this is acceptable. Cancellation is checked per piece in the detection loop and inside `layText` per slice.

Tests should pin down that joining the piece decodes gives exactly the text and format of a whole decode, wherever the pieces end. The inputs should cover UTF-8 with and without a mark, Windows-1252, one line spanning several pieces, a stray invalid byte at the end, an ASCII page declaring a charset, a file that is only a mark, and an empty file. Forced encodings should also match `decodeAs` for both text and format.